The skinned frame of the main window paints the dialog background over the whole window area. The view and the status bar should keep the theme's own colours. Only the border should carry the skin: both sides and the bottom. Today the skin shows through behind the content, which looks wrong and fights the desktop theme.

OnFrameDraw fetches "dialog/DialogBkg.png" from the skins. It returns early if the image is missing or not taller than kCaptionHeight. Otherwise it calls PaintThreeSlices over the whole allocated rectangle of the widget and returns FALSE so the children draw on top. Because the fill covers the full allocation, any child that doesn't paint an opaque background of its own, probably the view and the status bar, shows the skin behind it instead of the theme colours.

Rather than changing PaintThreeSlices or computing separate slice rectangles for each edge, I'll keep the single full-size paint and clip it. With the even-odd fill rule, I'll add the outer rectangle and an inner one inset by kBorderWidth on the left and right and ending kBorderWidth above the bottom. That leaves a frame open at the top, where the children sit. The scaling of the slices stays the same; only what reaches the screen changes. I'll wrap the clip in cairo_save and cairo_restore so the children's drawing isn't clipped. I'll also read the width and height once as doubles. A test should check that pixels inside the inner area carry theme colours while the side and bottom border pixels still show the skin.